Editing one region in a scene of regions that touch or overlap should redraw only that region's part of the picture. Today the area to redraw grows to take in every region reaching into it, then every region reaching into those, and so on. In a tiled layout of cells that each overlap their neighbours by a few pixels, a single edit spreads across the whole grid and ends up as a full rebuild. Only the edited region's own area should be redrawn, and the result must still match a full rebuild pixel for pixel.

Right now `DirtyFrameArea` starts from the area of the edited region plus whatever gets rendered again after it. It then loops until nothing changes, joining in every recorded region area that intersects the dirty rectangle without being contained in it. The loop exists because a region touching the area is painted whole, so the whole of it has to be counted as dirty. The consequence is a chain reaction through overlapping neighbours. When the result reaches `bounds`, the function returns `std::nullopt` and the partial rerender is lost. The existing test even describes this: the first region pulls in the shadow region, which reaches the ring, which reaches the skewed region.

The cause is that plain regions are always painted whole. If a plain or shadow region could be repainted inside a clip rectangle and write each kept pixel exactly as the full paint would, a neighbour reaching into the dirty area would no longer need to enlarge it. So I want a clip rectangle on `PaintThroughCoverage`, `PaintRegionPicture` and `PaintRegionCache`, with a null rectangle keeping today's behaviour. In the fast RGB32 path the coverage must still be measured over the whole `PaintedArea`. Only then is the anti-aliased value of each edge pixel the same as in the unclipped paint. I pick the span rows within the clip's vertical range and trim each span to its horizontal range. The non-RGB32 fallback can use the painter's clip rect. For models I'll intersect the banded paint area with the clip as well, but that is not enough to let them be cut.

Models keep the growing rule. A see-through model reads the backdrop under all of itself, so cutting it would change what it blends against. Regions with a parent are painted within their parent's picture, so they stay whole too. I'll capture this in a small predicate, `RepaintsClipped`: plain or shadow kind and no parent. The growth loop then skips regions for which it holds. That means iterating by index so each area is matched with `scene.RegionAt(i)`. The regions that are actually rendered again are in the dirty area already, so skipping them is harmless.

Something else still needs a look: the renderer's partial rerender path has to actually pass the dirty rectangle as the clip when it repaints neighbouring plain and shadow regions. Otherwise a neighbour painted whole would spill outside the area that was cleared and restored. I'll check how `RegionRenderer::RerenderRegion` walks the regions in the dirty area.

For tests I'll add a grid scene. Three rows of four skewed cells, each overlapping its neighbours by a few pixels, alternating ramp and flat textures. Four edits go through `ExpectFullRebuildPictures`: brighten a middle cell, move one, retexture a corner cell, blur the first cell. Those cover anti-aliased edges crossing wherever a cell is rebuilt. A second test pins the area itself. For cell 5, `DirtyFrameArea` must equal `RegionFrameArea` of that cell. A marked pixel just outside the cell's area must keep its mark after a rerender.

The existing area test changes meaning. For region 0 in the basic scene the expected area becomes exactly the union of region 0's and region 2's frame areas, with the ring no longer pulled in. A region outside the list still yields no trusted area. I'll also add the model scene to show models are still taken in whole. Plain region 1's area must contain the frame area of the picture model at index 7. It must not contain that of region 0, so the growth stops where only clipped regions would carry it further.